When a payslip's days are written for a period that covers just one day, that day is treated as a single typed day. It gets the quantity typed for one day instead of what its month's issue gives it: its timetable's quantity, or nothing on a day without work. Days written as a period should always follow the period rules, even when the period is one day long.

Right now the TKVTOperazioneGiorno constructor sets m_unGiorno only from whether operazione.Dal equals operazione.Al. A wizard operation that starts and ends on the same date is therefore taken as a single-day entry, with the quantity typed for that one day. That is correct for a user typing one day. When TKVTCedolino::ScriviGiorni writes a month's days, though, it sets Quantita to 0 and code ORD. If its range happens to collapse to one date, for example at the edge of an end or a short leftover, the lone day gets that typed quantity of 0. It does not get the rows its timetable would give.

Inferring one-day-ness from the dates alone cannot tell the two cases apart, so the caller has to say so. The wizard struct gains a Periodo flag, and ScriviGiorni sets it to true. m_unGiorno then holds only when the dates match and Periodo is false. Normal interactive single-day entries keep their current behaviour because the flag defaults to false. Since the struct uses a defaulted operator==, the new field also takes part in comparisons. I still need to check that other code deciding single-day behaviour from Dal == Al (probably in TKVTMovimenti) does the same. A test should write a one-day period on a workday and expect the timetable's quantity, and on a non-working day expect nothing. A normal single-day operation should still use the typed quantity.